The test suite carries a disabled cdrom-drive test that only works when an external script runs it in a prefix where F: is set up as a cdrom drive. Outside that setup it cannot run and just adds dead weight. Drop it so the suite contains only tests that run on their own.

The test NtfsVolume.DISABLED_CdromDrive is switched off by default. Its comment says cdrom_run.sh runs it in a prefix whose F: drive answers volume queries but lacks FS_PERSISTENT_ACLS. It calls GetVolumeInformationA on F:\, checks that the persistent-ACL flag is clear, and then expects TNTFSHelp::IsNTFS to return false for F:\ and F:\Norvex2\ and true for C:\. The normal suite never runs it, and it depends on machine layout that nothing else here provides. The parameterized VolumeCase suite just above already covers IsNTFS on drives that are present and on a drive that does not exist, in a self-contained way.

I'm removing the test outright rather than rewriting it, because there is no portable way to fake a non-ACL volume here. The cdrom_run.sh script, and anything else that filters for this test name, probably needs to be removed or updated too. I still need to check that. No new test is needed. The remaining suite should still build and pass unchanged.